On the investment detail screen, the invest button looks the same whether or not it can be pressed. When investing is closed, finished or still preparing, the button should appear grey. When it can be pressed, it should be red, so users can tell at a glance whether they can invest.

Right now `updateInvestButtonStatus` only toggles `setEnabled` and sets a localized title. Status 300 enables the button with "str_investing". Every other status disables it and picks the "str_invest_done" key for 500, "str_invest_preparing" for 301, or "str_invest_end" otherwise. Nothing changes the button's look, so a disabled button probably keeps whatever background it was created with. I want to set the background explicitly in both branches: `QVInvestStyle::selectedRed` in the enabled branch and `QVInvestStyle::disabledGrey` in the disabled one. Setting it in both matters because the same controller can be reused or the status can change between loads. If only one branch set a colour, the button could keep a stale colour.

The test file needs to include the style header. In the table-driven `MarksAndButtonByTheLoan` test, it should assert that `backgroundColor()` is red exactly when the button is enabled and grey otherwise, for every status case.